The operation flags struct uses PascalCase member names ending in "Running" (CheckRunning, RetrieveRunning, SendRunning, DeleteRunning). These clash with the lowerCamelCase style of the rest of the code. They should follow that style, and every caller and test should be updated so the build and tests stay green.

OperationFlags holds four bools named CheckRunning, RetrieveRunning, SendRunning and DeleteRunning. The main window reads them in refreshActivity, Application reads them in beforeSettings, and tests set and assert them all over the place. The names stand out against the lowerCamelCase used elsewhere, such as any(), flag(Operation) and clear(). I'm renaming them to checking, retrieving, sending and deleting. That reads naturally and matches the Operation enum order. I keep it a plain field rename and don't hide the fields behind accessors, because tests assign them directly to simulate a running operation, and that has to keep working. The WorkerControl comment that mentions SendRunning needs rewording too. The log calls near beforeSettings get their own renames in the same pass.

No behaviour changes, so existing tests only need the new member names. In this main-window test, setting checking should enable the stop action and show the stop-check action. Triggering stop-check should clear checking, disable stop, and show the "Fin du processus" status text. Anything that still uses the old names probably fails to compile, so a full build will turn up leftovers.